The scene-change test suite has no lecture videos with burned-in captions. Captions that change every couple of seconds currently look like slide changes to the scanner, so a captioned lecture would be split into many false slides. I want synthetic decks where text slides play under captions in several common looks: a dark box at the bottom, a dark box at the top, and outlined two-line text. The decks should also cover a real slide change made inside the caption band and captions whose timing is out of step with the slides. The suite should then check that only the true slide boundaries are reported.

The motion decks in this file already build recipes the same way: a generator lambda returns a list of timed pictures, and a list of spans states where the test expects slides to begin and end. The resting-pointer and slow-zoom decks follow this pattern. None of them burn captions over a still slide. The scanner is being taught to treat a change confined to a caption band as no change. That needs footage where this happens, plus cases where it must not hide a real change.

I will add a deck builder that takes a look, a caption style, a `lineAdded` flag and a `shifted` flag. It makes five text slides from a fixed set of titles and bullet lines, with two-second captions and four captions per slide, so each slide lasts eight seconds. I emit one picture per second, each probably lasting one second, rather than one picture per caption. The one-second grain lets a caption change land on an odd second in the shifted case. It also lets the added line appear partway through a slide without special cases. Each picture gets its caption burned in by a small helper in an anonymous namespace. For the box styles, it centres white text on a translucent dark rectangle near the top (y 8) or near the bottom (y 322). For the outlined style, it splits the caption at its middle word into two bold lines with a black stroke and a yellow fill, with baselines at 312 and 334.

The `lineAdded` case is the guard against overreach. On the third slide, from the fourth second on, the slide itself gains a small "Page 41" at the left, in the same rows as the captions: baseline 28 for the top box, 342 otherwise. This is a genuine slide change inside the band, so that slide's expected span splits into two at start plus four seconds. If the scanner writes off everything in the band as caption noise, this deck fails. I draw the line onto a copy of the clean slide and then caption that copy, so the caption still covers it the way burned-in text would.

The `shifted` case computes the caption index from time plus one, so caption changes fall on odd seconds. The first comes a second into the video, and none coincides with a slide change. The spans stay the same as in the unshifted case. A scanner that only tolerates caption changes when they coincide with slide changes would then report extra boundaries.

One edge case is the caption count. Five slides of four captions use exactly twenty captions, but the shifted index reaches one past the end on the last second. I take the index modulo the table size rather than growing the table. Another is centring: the box text is laid out by the painter inside the rectangle, while the outlined lines are placed from font metrics. The widths only need to be close enough to keep the text in its band.

The header needs the style enum and the declaration, with `shifted` defaulting to false. The parameterised test list gets six decks: each style plain, the bottom box and the outlined style with a line added, and the bottom box shifted. They use different looks so the colours vary. The tests should confirm that every plain and shifted deck yields exactly five spans. They should also confirm that the line-added decks split the third slide at its midpoint.